The billboard particle tests, and several other render, model and GUI tests, reach through pointers returned by getters such as the render object, its vertices, a vertex, a model or a sprite, and dereference them straight away. If any of these comes back null, for example after a regression in how a particle instance builds its render object, the test binary crashes. The whole run stops, nothing useful is reported and later tests never run. Instead, a missing object should show up as an ordinary test failure that names what was absent, and the rest of the suite should keep running.

In this fixture, SetUp calls `instance->GetRenderObject()->SetVisible(true)`. `VertexAt` returns `*instance->GetRenderObject()->GetVertices()->GetVertex(i)`. The tests also write through `instance->GetSprite(0)->rotation` and read `GetModel()->GetFaceCount()`. Each `->` and `*` assumes the getter returned something. `GetVertex` can return null: the vertex buffer test expects `GetVertex(4)` to be `nullptr` once past the count. So an index mistake, or a render object that was never made, ends in a segfault rather than a gtest message. The same habit appears in other test files, so I am fixing them together rather than one file at a time.

I want one small test-support helper, `Found`, in tests/support. It takes a pointer, reports a failure if the pointer is null, and otherwise gives back a reference. Then every chain reads as `Found(Found(x).GetVertices()).GetVertex(i)`. I am not adding `ASSERT_NE(p, nullptr)` before each use. That needs a named local at every step and can't go inside expressions like `VertexAt`, which returns a `const Vertex&`, because ASSERT only works in void functions. How `Found` stops the test after reporting, whether it throws or aborts the test some other way, still needs a decision. It must not fall through to a null reference.

Some edge cases need care. Checks that deliberately expect null, such as `EXPECT_EQ(buffer->GetVertex(4), nullptr)`, must stay as plain comparisons. Pointer arithmetic on `GetVertex(2)` likewise should not be wrapped. The `instance` unique_ptr itself is still used with `->`, and so is `model.m_indices` when it is read. In the quad test, `*Found(...).GetModel()` still dereferences the model directly, so I may wrap that too. Where a test keeps a `const Vertex*` and indexes `v[1]`, I wrap only the getter that returns the buffer, not the array use.

Across the tests I touch, each file needs the new include. The GUI visual, text widget, controller pose, render object, vertex buffer and render manager tests get the same treatment. A test for the helper itself should confirm two things. A non-null pointer comes back as a reference to the same object. A null pointer is recorded as a failure and the test stops without crashing the process.